The digest program's filter host, the test harness's fake host and the Windows dialog test each hold their own copy of the plug-in hosting logic: loading the module, registering the filter, and making instance records. They should share a single plug-in host, so that every caller meets the plug-in the same way and fixes land in one place.

Today FilterHost in this header carries the whole host side by itself. It keeps a FilterModule, FilterFunctions, its own FilterDefinition copy plus the registered pointer, an 8-byte-aligned vector of uint64 as the instance record, a VBitmap and a FilterActivation. That duplicates what the tests' FakeHost and FilterInstance do with PluginLibrary. I am moving that machinery into a shared plugin_host.h. There, PluginLibrary opens the module, PluginHost does registration, and PluginInstance owns a record and activation. FilterHost then keeps only a library_, a unique_ptr to the host and a unique_ptr to the instance, plus width_ and height_ for the frame, with started_ unchanged.

The members become unique_ptrs so that construction and teardown order stay explicit, and so that FilterHost can start without an instance when registration fails. The host has to come down before the library. The destructor and runFrame still need a look, so that end runs before the instance and the host are released. A test should pin the digest output as unchanged and check that the shared host still fills a new record with garbage.